Data checking and segmentation of a volume are slow on many-core machines. Each slice is handed to the threads on its own, so at every slice's end all threads wait for the slowest one, and small slices run on a single thread. Run the whole volume at once. Keep progress reporting and the ability to stop mid-run. The results, the status and the capped, voxel-ordered error reports must not depend on the thread count.

Today the caller loops over z. For each slice it builds channel pointers and calls DataCheckSlice or SegmentSlice, then sets progress. Each slice is its own parallel region, so every thread waits at the slice's end for the slowest one. A slice with fewer voxels than the parallel threshold gets no fork at all, even though the volume as a whole is large. I want a whole-volume entry point for each kernel, DataCheckSlices and SegmentSlices. They take the channel pointers at firstSlice plus a slice count and run one parallel region. Free threads take fixed-size chunks of voxels, and voxel numbers count from firstSlice. Progress goes through a SliceProgress callback that reports slices done and may throw to stop the run. The reports already made must be kept and merged in voxel order even then. I keep the per-slice functions alongside.

The caller then calls the kernel once with Pointers(0) and the full nz, and maps the progress to a percentage. A test should check that words, status and capped reports match between one thread and four, with reports ordered across slices and worded with the slice and the voxel in that slice. It should also check that progress is non-decreasing and ends at nz. A stop thrown from the progress callback must still leave reports sorted by voxel.